Redrawing the plot (after a zoom, a pan, a resize or a reference change) sends the newest position to the web map again. That point already has a track point, so every redraw adds a duplicate. A redraw should restore the marker and the texts on the plot and leave the web map's track alone.

FinishRedraw ends by calling UpdatePlot and then SatCheckBoxClick. Judging by its tail, UpdatePlot does the same work as a newly arrived position: it goes through MarkNewest and then ShowNewestTexts. MarkNewest turns the previous marker into a mark and moves the marker. It also queues the height for the profile strip and, when MapCheckBox is ticked and OnMapPoint is set, sends the position to the web map. On a redraw no new position has arrived, so that last call appends the same point to the track again.

I'll give MarkNewest a `toMap` flag that defaults to true in the header, so PositionAdded and the other callers are untouched. FinishRedraw will call MarkNewest(false) and ShowNewestTexts directly, then SatCheckBoxClick as before. I'm not adding a separate "replot marker" path because it would duplicate the marker and mark logic. Keeping it in one function is simpler. One thing to watch: the PendingHeights push still happens on a redraw. Whether that duplicates a strip height needs a look. A test should tick the map box, trigger a redraw, and check that OnMapPoint is not called, while a new position still reaches it.